The C++ sources use no single layout. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short if/else branches sometimes sit on one line and sometimes do not. As a result, every edit to the line-reading code in this file, and to its neighbours, also drags in layout churn, which makes reviews noisier. I want these sources brought to one consistent, tool-reproducible layout, with no change at all to behaviour, messages or the headers that get included.

Today this file behaves correctly, but its layout is ad hoc. The include block mixes the C headers (fcntl.h, locale.h, unistd.h) in among the C++ ones, so cstdint and cstdlib sit above cmath. The line in open_lines that returns a LineReader from read_opened_input is longer than its neighbours. The ternary that derives `name` from `path` is aligned by hand. In found_text and in the digit loop inside gathered_number, an `if` or `else` body shares its line with the keyword, and the throw in read_other_line is split over two lines for no reason. The other sources touched alongside this one show the same drift, so the cause is clearly formatting by hand rather than anything local to this file.

I mean to let the project's formatter set the layout rather than fix lines by eye. A fix by eye would drift again with the next edit, while a formatter run can be repeated and checked. Judging by where lines break, the width is probably 100 columns. The include style it applies puts the angle-bracket .h headers first, then the C++ standard headers in alphabetical order. I accept its choices even where they look a little odd, such as splitting one-statement `if`/`else` branches onto their own lines. Keeping the tool's output untouched is the point.

The risky part is the include reordering. I need to make sure every header stays in the list, and that none of them depends on being included after another one. Here, locale.h and clocale both stay, and moving the POSIX headers up front should not matter. Nothing else in the file should change: the same conditions, the same Fault message texts such as "the file ends before this line", the same kMax and kMaxDataFileBytes limits. Other files get the same treatment at the same time, so the whole tree stays consistent.

No new test is needed for behaviour, because none should change. The existing tests for LineReader, open_lines, found_text and gathered_number must still build and pass unchanged. A useful guard would be a check that running the formatter again leaves the tree untouched. That would catch later drift before it reaches review.